On a scaled screen the picker's arrow keys step one device pixel at a time, but the mouse pointer can only follow to the logical pixel that holds the new one. On X11, pointer positions can be more precise than logical pixels. There, a real mouse move to a neighbouring device pixel inside the same logical pixel is ignored, and after a nudge the pointer sits on a different pixel than the one shown. The picker should follow exact pointer positions whenever the window system gives them. On X11 the pointer should land on exactly the device pixel the keys reach.

Today every pointer report from a PickerSurface, whether a move or a click, arrives as a bare QPointF and goes through ShowPointer. Before moving anything, ShowPointer checks whether the report is for the surface already shown and whether PositionCoversPixel says the position lies in the logical pixel that holds ShownPixel. If so, it only records PointerPosition and keeps the shown pixel. The guard exists because Nudge moves ShownPixel by one device pixel, but QCursor::setPos can only place the pointer on the floored logical pixel. The report that comes back from that warp must not snap the shown pixel back.

That guard assumes every report is rounded to logical pixels. Where the window system delivers positions at device-pixel precision, as on X11, the assumption fails. A genuine move from one device pixel to its neighbour inside the same logical pixel is swallowed, and the magnifier stays put. A click goes through the same path in PickAt, so it can take the nudged pixel instead of the one actually under the pointer. So the surface has to say whether each report is exact. I'll add a bool to the PointerMoved and Clicked signals and thread it through ShowPointer and PickAt, with the declarations in the header updated to match. The guard then applies only when the report is not exact. An exact report always moves the shown pixel, because it already names a device pixel and needs no protection.

With exact reports honoured, Nudge's warp to the floored logical pixel becomes harmful on X11. The pointer would report its true position, which is the logical pixel's corner and not the nudged device pixel, and that report would now win. The fix on X11 is to warp the pointer to that very device pixel: X11WindowSystem::WarpPointer takes the surface's internalWinId and the device pixel. When it succeeds, Nudge returns early. When it fails, probably on any non-X11 platform, Nudge falls back to QCursor::setPos as before. There the reports stay rounded and the old guard still covers it. I prefer this to keeping the guard for all reports, because keeping it would leave real device-pixel moves unreachable by mouse on X11.

The initial ShowPointer call in ShowPhotographs starts from QCursor's position, which is in logical pixels. It must pass false so it is treated as rounded. ShownSurface is reset to -1 just before that call anyway, so the guard could not apply there yet. Still, false states honestly what the value is. The surface itself still needs a look: it must emit true only when the event really carries device-pixel precision, and emit false otherwise, or the guard will again be skipped for rounded reports.

Edge cases: a surface whose DevicePixelRatio is 1 behaves the same either way, since logical and device pixels coincide. ClampToPicture still bounds the nudged pixel before any warp, so WarpPointer never gets a position outside the picture. A failed warp on X11 falls back to the logical-pixel warp, and the exact report that follows moves the shown pixel to that logical pixel's corner.

Tests should pin down four things on a surface with a ratio of 2. A non-exact report within the logical pixel holding ShownPixel leaves ShownPixel unchanged. An exact report to a neighbouring device pixel in that same logical pixel moves ShownPixel to it. A click with an exact position picks the pixel under the pointer, not the previously nudged one. And where warping is available, a nudge places the pointer at the nudged device pixel.